The sentence splitter has two gaps. An ellipsis set off by spaces ("her ... In Hong Kong", "wählte … Als") never ends a sentence, even when a clear sentence-opening word follows. It should end there, except before "I", before a name, and inside a quotation that is still open. Separately, the most common sentence end is ".", "?" or "!" followed by blanks and a capital letter. This case takes the full general path at every mark, which costs time on large texts. It should be decided quickly, and the results must stay exactly the same.

Today `atTerminator` sends every mark through the same machinery. It builds an `EnderRun` with the run steps, then lets `afterRun` decide, and that may ask the word-before rules. For a spaced ellipsis, `afterRun` checks a digit after it first. Past that, it goes on whenever the run stands apart, has at most three dots and is not closed. So nothing after a spaced "..." or "…" can start a new sentence, and "I chose her ... In Hong Kong he was tried." stays one sentence.

For the ellipsis, I keep the early exits: a digit after it still means go on, and a run that is not apart, has more than three dots, or is closed still ends there. In the remaining case I look at the word at `j` through `wordFlagsAt`. If it reports `NeedMore`, I wait for bytes. The run ends only when the word has `SentenceStart` and lacks `MidSentenceCapital`, so "I" and names like "Jonas" carry on, and only when no quotation is open. Tracking quotation state through the run would be heavier than needed. Instead a small const scan from `m_start` to `p` counts straight quotes, curly quotes with „ “ ” lumped together, and « » lumped together. An odd count of any of these means a quotation is open. The lumping is deliberate, because languages pair these marks in opposite directions.

For speed, I add a check at the top of `atTerminator` that applies only when the mark is ASCII and a blank follows. It ends the sentence at `p + 1` only when it is certain the slow path would agree, and returns false otherwise. It skips blanks and counts line breaks, treating CR LF as one break and a lone CR as one, and requires an ASCII capital after them. A colon before "?" or "!" ("Dial:?") defers. Two or more line breaks are a blank line and decide at once. For "?", the only condition is that no user entry takes the mark in. For "." and "!", I walk back over the word: letters only, decoding non-ASCII letters, bounded by `TokenReach` and `m_start`. The word must have at least two letters and start at a blank or at `m_start`. That leaves initials, "D.C.", and era tokens such as "a. C." to the full rules. C." or "v. Chr." to the full rules. For "." the word must also not be flagged `InnerAbbreviation` or `ClosingAbbreviation`. For "!" a word of four or more bytes that starts with an ASCII capital defers, since it may be a name that ends in the mark.

Because `userEntryAt` is now asked both here and in the slow path for the same mark, I cache its last answer by `p` and `m_start`. A Wait answer is never cached. The shift routine must reset `m_userEntryFor`, just as it already resets `m_wordStartFor`. A Wait from `userEntryAt` is not Plain, so the quick check simply falls through, which is correct.

The risk in the quick check is disagreeing with the slow path. Every branch that is not obviously safe returns false. I would still run the existing suites and a large corpus comparison to make sure no split moves.

Tests should cover these ellipsis cases:
- "her ... In Hong Kong" splits.
- A single "…" before "Als" splits.
- "... I didn't" stays together.
- "... Jonas" stays together.
- A "…" inside an open “…” quotation stays together.
- "he said ... The door" splits after a closed quotation.

They should also cover the era and "Art." cases that the other rules handle, since these depend on the quick check deferring.